Media2 clients cannot reach several of our Media2 handlers. Operations such as GetStreamUri, GetSnapshotUri, SetSynchronizationPoint and the Get/Set configuration and configuration-options calls share their names with Media1 operations. Because operations are matched by name alone, these Media2 handlers are kept out of the operation table so they do not take Media1's requests. A Media2 client asking for a stream URI or its encoder configurations should get the Media2 handler, and a Media1 client sending the same name should still get Media1's. Each operation should be served by its own service.

Today this file builds two slices. media2_operations() holds the three Media2 operations with names no other service uses: GetVideoEncoderInstances, GetOSDs and GetOSDOptions. media2_operations_named_as_media1() holds sixteen more whose names also exist in the media room's Media1 table. Its comment in the header explains the split. Found by name alone, those entries would take Media1's requests, so they stay out of the table until operations are found by their service. That slice also ends with a stray extra semicolon after its return. Each entry is a name, an AccessClass, a CallForm and a handler, with no service anywhere in it.

The lookup can now key on service as well as name, so each entry needs to say which service it belongs to. I'm adding a file-local constant, kMedia2, set to Service::kMedia2, next to the existing kRead, kSet and kWhole shorthands. Every entry gets it as the second field. With the service in the key, the colliding names are harmless. A GetStreamUri for Media2 and a GetStreamUri for Media1 are two separate keys, so the holding slice has no reason to exist.

I could keep the two functions and just tag both with the service, but then every caller would still have to remember to register the second slice. The separate function only existed to work around name-only lookup. Folding all nineteen operations into media2_operations() leaves one place that lists the service's operations. The stray semicolon goes away with the function. I'm keeping each entry's access class and call form as they are. The configuration reads, options reads and URI reads stay kRead. SetVideoSourceConfiguration, SetVideoEncoderConfiguration, SetAudioEncoderConfiguration and SetSynchronizationPoint stay kSet. Everything stays kWhole. Some lines get wrapped to fit the extra field, but no handler changes.

Other code has to move with this. The header drops the declaration of media2_operations_named_as_media1() and its comment. Whatever struct OperationSlice holds needs a Service member in second position, or these initialisers won't compile. Every other service's operation file probably needs the same field added, Media1's above all, and that needs a look across the project. The lookup itself has to match on service and name together. Any place that registered media2_operations_named_as_media1(), or was meant to later, has to go. Anything that checks for duplicate names across the whole table now needs to check within a service instead, or it will reject the merged list.

One edge case is names that Media2 shares with Media1 but that aren't in the list here. I should check whether any exist on the Media1 side that a Media2 client could still land on by accident. The three non-colliding operations also get kMedia2. A request for GetOSDs under another service would then no longer resolve to this handler, which I think is right but worth confirming against how requests arrive. I also need to know how a request's service is decided, whether by endpoint path or namespace. That decides whether a malformed request falls through to the wrong table or fails cleanly.

Tests should pin down the split. A Media2 GetStreamUri has to reach handle_media2_get_stream_uri, and the same name under Media1 has to reach Media1's handler. The same pairing should hold for a Set operation such as SetVideoEncoderConfiguration, with its actuate access class intact. One test should check that media2_operations() returns all nineteen entries, each tagged with the Media2 service. Another should check that an unknown service/name pair still gives the usual not-found result instead of matching by name alone.